Online edits to maps 8 and up can miss the ECU. Cells set by interpolation or a group entry are not always kept waiting for Enter. Once the group ends, cells that were never written can be dropped without notice. Every changed cell should wait until it is actually written.

This header declares PendingCell, the pendingcells list and markpending alongside the trim checksums and delval. markpending starts a fresh list when entrypending is clear and adds the cell once. Only typed edits reach it. Interpolation's writecell changes the image and marks the cell changed, but never marks it pending. The group write in frmWarn8 loops over the group rectangle on its own and keeps no record of which cells failed. Then commit clears entrypending after a group write whenever livewrite is set. Separately, sendcell sends the list only when its first cell belongs to curmap.

I will move the pending-cell tracking into its own editor module with one shared send routine. That routine leaves the cells from the first failure onward pending. The single Enter, the group write and interpolation can all use it, so I am not patching two loops. Pending tracking is not a trim concern, so these declarations should leave this header, and the other files need the new include. Tests should pin down three cases. After a group Enter made with livewrite clear, a later Enter sends all 12 cells. Interpolated cells survive the preferences ending the group and go out on Enter. entrypending clears once everything is written.